The package scan keeps what it read from settled packages for the next scan, keyed only by each file's size and modification time. A change that keeps both, such as a rewrite followed by `touch -r`, a file renamed over another, two folders swapped, or a folder replaced by a link, goes unseen. Wrong versions and layout hashes then reach the install and adoption records. Kept facts must never hide a change made through the file system.

There are three related gaps:
- Layouts over a size limit are treated as unreadable, though they should be read whatever their size.
- Links with non-UTF-8 names need rows.
- The program's own record and journal files must never hang a scan or fill memory, whatever kind of file stands in their place.

Today `read_package` keeps what it took from a package's manifest and layout once those files are older than two seconds. It checks them again only when the size or modification time changes. The current test even records the price of this. A rewrite to `{"title": "Two"}` with the old time restored still reads as "One". The modification time is not a trustworthy key, because anyone can set it, and copies that keep their times produce identical stamps. A rename of one file over another, a swap of two package folders, or a folder replaced by a symlink to a copy all leave size and time exactly as they were. The scan reports stale versions, and `layout_hash` may disagree with what is on disk.

I want the kept facts tied to something the user cannot set back. That means the file's identity and its change time. The ctime moves on any rewrite, rename or relink, and only the kernel sets it. That rules out the cheaper-looking fix of tightening the mtime check. I don't want to drop the cache either, since it exists to avoid reading unchanged files on every scan. The two-second settling rule can stay, but it should be measured on change time.

So the old test goes, and a new one pins the guarantee down. It builds packages whose files all carry the same modification time from an hour ago. It then waits until every entry's ctime, read via `lstat` so links count themselves, lies more than two seconds in the past; I pad that to 2.5 seconds and poll. Only then does a first `scan_folders` over Community run, and it should give six rows. The test then makes four kinds of change and keeps a control:
- a same-stamp rewrite of `touched`'s manifest;
- a layout renamed in over `layout-replaced` with its time restored;
- `left` and `right` swapped through a held name;
- `linked` turned into a directory symlink to a copy outside Community;
- `unchanged` left alone, as a control.

For each folder the second scan must show the new version, layout hash and size. `layout_hash` called directly must agree, since install and adoption record that value.

The layout size limit goes too. A huge layout is legitimate and should be hashed and summed in pieces. The test writes a layout with a byte-order mark, exactly 70 MiB of newlines, and a listed file after them. It expects `size_bytes` of 7 and a hash equal to `sha256_hex` of the whole text. The manifest keeps its limit, so a sparse giant manifest still yields a row with the manifest's fields absent.

Link names that are not UTF-8 need checking in the place-and-row test. A link in Community to a library package and another to an external folder, both with Latin-1 bytes in their names, should produce rows named with U+FFFD. The external path should be reported the same way, while the disk keeps the raw bytes.

Last, the scan reads the program's records and the journals of interrupted operations. A FIFO there would block a plain open, a link to `/dev/zero` would fill memory, and a sparse three-gigabyte file is far too large. With all of these planted, the scan must still return the one package with `file_id` absent. It must leave the FIFO `installed.json` as a FIFO, and it must cope when `installed.json` is instead a link to `/dev/zero`. The whole-file reads elsewhere in the project probably need the same refusal of non-regular files, which other tests can cover. The headers for `lstat`, `mkfifo`, chrono and thread need including here.